The command-line tool and the processing passes still print their messages, warnings and skip reasons as fixed English sentences built inline. The program's other strings already come from the numbered German build strings. So a German user sees a mix of languages, and these messages cannot be translated with the rest. All of these messages should come from the numbered build strings, with German defaults and placeholders for names, counts and error codes. Where the CLI reports something a page already labels, such as the demo summary, it should use the same words as that page.

Today this header declares the BuildString table's numbers in the str namespace, up to the player error texts ending at kPlayerOther, 352. It offers BuildText(n) and BuildText(n, args), which swaps "%1", "%2" and so on for arguments. The CLI code builds its own English sentences instead: PrepareFolder's "exists and is not a folder" and "is not empty", MakeSongs' note about lame, the demo Report lines, and CheckCommand's operand messages. The passes probably do the same with their "cannot write", "skipped" and bitrate reasons. None of these texts can be looked up or translated, which is why the output mixes languages.

The fix is to give every one of these messages a number here and a German text in kBuildStrings, then route the callers through a lookup, which the CLI calls as Say. I am keeping one constant per distinct sentence rather than a few generic templates with glued-on fragments. A translator needs whole sentences with placeholders, because word order differs between languages. That is why kCannotCopy carries three slots, the file, the target and the I/O error number, and kWhyOtherRate carries the old and new rate. The one deliberate simplification is in CheckCommand: its branches for "missing", "takes no operands" and "takes N, got M" fold into a single kCliOperands that takes the command and the count. The wording for singular and plural was awkward to translate anyway.

Numbering needs care. The free ranges used here are 161 to 200, skipping numbers already taken, then 270 to 339, plus 353 and 354 after the player block. I am including lang/stringnumbers.h, probably because the numbers already in use elsewhere live there and the new constants have to be checked against them. Before settling the ranges I still need to look at whether anything in 161–200 or 270–339 collides. The comments on the constants record which placeholders each one expects, for example "%1 pages, %2 first file, %3 last file" for kCliSheetPages.

BuildText(n, args) already does the substitution, but only for the built-in German text. A lookup that first tries a loaded translation needs the same filling step on a string it got from somewhere else. So I am exposing FillIn(text, args) on its own and will probably have BuildText(n, args) call it. One edge case needs a rule: a placeholder with no matching argument stays as written instead of vanishing or faulting. A translation that adds a %3 the caller does not supply then shows the marker, which is easier to spot than a silently shortened sentence.

Other places have to follow. Each new constant needs its entry in kBuildStrings. Some texts split their string literals around a hex escape, such as "\xFC" followed by "bersprungen", so the escape does not swallow the next letters. In the demo Report, the summary now reuses page captions like kBinBackground, kBinTargetFolder, kSheetTitle and kImageButton through a small label helper, so those must exist and read well on their own. The callers that still build English sentences in the passes need converting too.

A test should check that every str constant is unique, including against the numbers from stringnumbers.h, and that each one has a German text in the table. For FillIn it should cover plain replacement in order, a text with more placeholders than arguments keeping the extras, and a text with no placeholders coming back unchanged. A CLI-level check could confirm that a wrong operand count now yields the kCliOperands text with the command name and count filled in.